The menu code calls its integer key plain "link" everywhere: parameters, map keys, the lambdas that take bus messages, and the fields of the sub-item messages. It also talks about "the grid" when the view is a SheetView. The rest of the program says "cell link" and "sheet view", and the main window's names still say "form". So readers keep translating between vocabularies, and a bare "link" is easy to confuse with other kinds of link. I want the menu builder, its messages and its callers to use the same terms as the rest of the code, with no change in behaviour.

Today MenuBuilder keys everything by an int it calls `link`. ClearSubItems, BuildSubItems, SetLeadingActions, SetSubItemsSource, AddLeadingActions and ActionFor all take it. The file-local FindAction compares it against `cell->cellLink` while walking actions and their sub-menus. The constructor's bus subscription reads `m.link` off msg::ClearMenuSubItems and msg::BuildMenuSubItems. So the value is already a cell's `cellLink`; only the name hides that. The comment on IsMenuShortcut also says plain keys belong to "the grid", but the widget that owns the focus is a SheetView.

I'll rename rather than add any wrapper type or alias. The value really is the Cell's `cellLink` field, and FindAction matches it against exactly that. A strong type would ripple through LinkNo, the message structs and every caller for little gain. Matching the field name makes the comparison in FindAction read as what it is. It also makes the lambda capture in SetSubItemsSource self-explanatory.

The rename has to go through every layer together or nothing compiles. The header declarations and their comments change to `cellLink`, and so does the PopupCommandHandler signature. The subItems_ comment should say "cell link". The message structs need their field renamed so the subscription can read `m.cellLink`. In MainWindow, the handler lambda and the StartPage callback local become `cellLink`. The `pane_->grid()` calls become `sheetView()`, which assumes the pane accessor carries that name. I still need to check that the pane exposes it. While I'm in MainWindow, the leftover "form" names go too: FormFont becomes MainWindowFont, and PrinterServices' mainForm becomes mainWindow. The tests' ProgramWindow member `form` becomes `mainWindow`, and the RightClickMenu parameter `grid` becomes `sheetView`. I should search the whole tree for other readers of the message field and of the old accessor names before calling it done.

The longer name pushes several lines past the column limit: the std::visit over Overloaded in the constructor, the condition inside FindAction, and the one-line ActionFor. I'll let the formatter rewrap them rather than shortening names back. The nested visit lambda for BuildMenuSubItems ends up on its own block, which is fine. The same goes for the ternaries in MainWindow that pick the Edit menu owner and the StartPage action.

Edge cases are mostly about not changing meaning by accident. The std::map keys in subItems_ and leading_ stay int and keep the same values. ClearSubItems still erases the entry and re-adds the leading actions. BuildSubItems still calls ClearSubItems first and adds a separator only when the sub-menu already has actions. SetSubItemsSource still connects after SubMenuOf so its build runs last. I must capture `cellLink` by value in the aboutToShow lambda, as `link` was, so the captured value stays valid after the call returns. In FindAction, the recursive call has to pass the renamed parameter, not some outer name.

No behaviour changes, so no new test is needed. The existing tests should still pin down the contract after the rename. ActionFor must find the first item bound to a cell link, including inside nested sub-menus. Opening the Edit menu must build its sub-items from the current cell's popup key, or fall back to GI_PMenu_NoItem. Clear and build messages on the bus must reach the right item. The right-click popup and the recent-files entries should read as before. If all of these compile against the new names and pass, the rename is complete.